The extractor and the parser repeat each progress percentage thousands of times. Each repeat sent from a worker thread through the GUI message target still stores the latest position and may post a hand-over to the GUI thread. That is wasted work on the worker's side and wasted hand-overs on the GUI side. A worker should drop a position identical to the last one it sent almost for free. A repeat must still get through when the bar may have moved since then, for example after a range, a status message or a direct page operation on the same bar.

Today GuiMessageTarget::sendMessage handles WM_PROGRESS_SETPOS from off the GUI thread by dropping only a zero wParam. Every other position is stored into latestPosition, and a hand-over is posted whenever handOverPosted was false. Coalescing keeps the number of hand-overs down while one is pending. But once the hand-over has run, the next identical percentage posts a fresh one, and the handler runs again for a value the bar already shows. With hundreds of thousands of sends per run, most of them repeats, that adds up.

I plan to keep in the shared state the last position the senders gave. A sender that sees its wParam equal to that value returns 1 right away. The value is written only by senders and read with relaxed ordering. I place it on its own cache line so that a repeat costs one read and never contends with latestPosition or handOverPosted. I use 0 as "none", which fits because 0 is already dropped.

The hard part is that the bar can move without a position. A range starts it at 0, and the preview page's own setBarRange and setBarPos set the bar directly. After either, the same percentage has to be delivered again. So the synchronous path in sendMessage clears the remembered value before it runs the handler. I also expose forgetPosition() for senders that move the receiver by another route. The preview page's setBarRange and setBarPos must call it on their progress target. The header comment describing what is dropped needs updating too.

The test should drive a worker thread. It sends a range, then a flood of one position, and waits until the handler has seen it once. It sends the same position again, which must be dropped. It then calls forgetPosition() and sends the position again, which must be handled. Last, it sends a synchronous status message and the same position, which must be handled again. The expected handled sequence is exact: the range, the position, the position, the status, the position. The waits need a deadline so that a bug fails the test instead of hanging it. The test should also process pending events before comparing, so a stray late hand-over would show up.